The two contributor review sheet pages each carry their own copy of the logic for the fields they share: the unit combo box, the post and title pick lists, the start and end period dates, and the item name line. Filling the lists, wiring change tracking, showing a stored sheet, blanking, starting a new sheet and collecting values are all written twice. The only real difference is the field name the unit is stored under. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once for both pages, with no change in what users see or what gets saved.

Today the second review sheet page handles every shared field itself. `wireInputs` connects `cboUnitName3`, `cboRank31`, `cboRank32`, `txtDate31` and `txtDate32` to `markChanged`. `fillLists` fills the two pick lists and rebuilds the unit combo with an empty first entry. `showSheet` loads 职务, 职称 and 所在单位, and sets the period dates to the current year minus 5 and minus 1 when nothing is stored. `showBlank(bool everything)` resets the dates and item name, and also clears the unit and picks when `everything` is set. `sheetValues(ReviewSheetStore&)` writes the unit through `store.fitField` together with the picks and dates. The first sheet page does the same work with its own widgets, and there the unit lives under 所属司室. The two copies differ only in widget names and that one key. The base class already exposes `periodStart()` and `periodEnd()` as virtual accessors, so it is the natural place for the rest.

My plan is to give the base page virtual accessors for the post, title, unit and item-name widgets. It then takes over the connections, list filling, show, blank, start and collect steps. It gets the unit key from the store's `unitField` (or `ReviewSheetStore::unitField(m_kind)` when it has no store at hand), so the difference between 所在单位 and 所属司室 stays in one place. I could instead keep the per-page overrides and only pull the bodies into free helpers in `SheetInputs`. That would still leave each page needing to remember to call every helper, and the unit key would still be hard-coded in two places. Letting the base `ShowData` path call the shared steps around the page-specific hooks removes that risk. The heading font code, SimHei at 18 point and centred, is another exact duplicate, and it moves to the base too.

After the move, this page only deals with its two comment boxes. `showBlank` loses its `everything` parameter, since only the shared fields depended on it. `sheetValues` no longer needs the store, because only the unit used `fitField`. `fillLists` stops being a page method, and the `MyGlobal` include goes away because the item name is now set by the base. The local `named` template is dropped. `commentBox` still calls it, so it has to exist in the `SheetInputs` namespace that the file already opens with a using-directive. I need to check that it really lives there, or the build breaks for both pages.

The header and the first sheet page have to change together. The header drops `fillLists`, adds the four accessor overrides and updates the two signatures. The first page keeps its own wiring only for `txtDate23`, `txtDate24` and its three comments. It also keeps its own default for `txtDate23`, still the current year minus 5. Callers that pass a store to `sheetValues` or a flag to `showBlank` live in the base `ShowData` code, and I should confirm they now call the shared steps in the same order as before.

There are a few edge cases. `blankShared(true)` must still clear the unit text and both picks, while `false` must leave them alone. `startShared` must keep clearing the unit and forgetting the stored dates without resetting the date years, exactly as `startNewSheet` did. Calling `connectSharedInputs` at the top of `wireInputs` means the shared signals are connected before the comment boxes, which should be harmless since every connection only marks the record as changed.

A test should load sheets of both kinds and check that the unit comes from the right key. With no stored dates, the period should default to the current year minus 5 and minus 1. Saving should write the unit under 所在单位 or 所属司室 with `fitField` applied. Editing the unit text should mark the record as changed, and a full blank should clear the picks while a partial one keeps them.